Two pieces of logic in the image-rendering code are stuck where other code can't use them.

First, running several pieces of work at once lives only inside the band renderer. It has a fallback for when no thread can be started, and it returns the first failure in order. The apply command now needs the same behaviour for its own work.

Second, a render path does not remember the sample depth it was chosen for. The depth is guessed back from the host pixel format wherever it is needed.

Both should come from one place, and rendering results must not change.

Today `RenderInBands` builds a vector of futures and launches every band, band 0 included, with `std::launch::async`. It falls back to `std::launch::deferred` when `std::async` throws `std::system_error`. It then reads every answer in band order and keeps the first non-zero one. The calling thread launches everything and then just waits. That is one thread more than needed, and band 0, which renders on the caller's own `host`, is driven from a thread the caller did not start. The sequencing is useful beyond bands: the apply command wants to run work concurrently with the same fallback and the same "first non-zero in order, after all are done" rule. So I want a general function taking a count and a `task(i)`, declared in the header beside the 16-bit helpers.

In the general version, tasks 1 to count−1 start on their own threads, and task 0 runs directly on the calling thread before the others are collected. The order of answers stays the same. `first` starts as task 0's result and is replaced only while it is still zero. The caller therefore sees exactly what it saw before. A task whose thread cannot start is deferred and runs inside `get()`, still on this thread. `RenderInBands` shrinks to mapping a band index to its row range. The multiplication moves from an `int64_t` loop variable to `int64_t{rows} * band`, so tall images still cannot overflow the row arithmetic.

Edge cases need care. If task 0 throws, the exception leaves before any `get()`. The destructors of the async futures still wait for their threads, so no band outlives the images it writes into, and deferred tasks simply never run. If a later task throws, `get()` rethrows it as before. Task 0 runs whatever `count` is, so callers must pass at least one. The band count here probably always does, but the apply command's use still needs a look.

For the depth, `CheckSamplesFor` currently re-derives it from `path.format`. It maps ARGB8 and BGRA8 to 8-bit, ARGB16 to 16-bit and everything else to float. That quietly duplicates the mapping in `ChooseRenderPath` and would drift if a format were added. I am giving `RenderPath` a `depth` field, set by `ChooseRenderPath` on both the Premiere and After Effects branches. `CheckSamplesFor` then just compares the held type against `SampleType(path.depth)` and returns nothing. `RenderImage` and `OfxBundle::RenderImage` read `path.depth` for the 16-bit rescale and for the OFX depth name.

The field sits before `openfx`, so every aggregate initialisation of `RenderPath` has to be checked, including tests. A value-initialised `{}`, as used for unreadable jobs in the job plan, gets the first enumerator for depth. That is harmless because those paths are never rendered. While I am here, `DefaultBundlePath` leaves this file. The header's long comment on the 16-bit scale moves onto `FileToHost16` and `HostToFile16`, and the bundle's notes move onto `OfxBundle`.

Tests should pin down the new function directly. It returns the first non-zero answer in index order even when a later index finishes first, it calls every index exactly once, task 0 runs on the calling thread, and an exception from any task reaches the caller. Existing checks should keep holding: Premiere float renders in bands match a single render, 16-bit round trips stay within one code, and a file whose samples changed depth since planning is still refused with the same message.